A held file stops being exclusive once its holder saves it with `replaceFile`. The lock stays on the old, unlinked file, so a second holder in this process or another can open and lock the new one. The holder should keep exclusive hold across its own replacements until it closes.

Today `HeldFile` opens the file and calls `flock` with `LOCK_EX | LOCK_NB` on that same descriptor. `replaceFile` puts a new file under the name, so the lock ends up on an inode that no longer has the name. The next `HeldFile` on the path opens the new file and locks it without any trouble. Re-locking after every replace would still leave a window, and the holder has no hook into `replaceFile` anyway. So I'll move the lock onto a companion path that is never replaced, `.<name>.lock` beside the file. I'll open it with `O_CREAT` and take the flock on it before opening the data file. It is never removed, because unlinking a lock file races with whoever locks it next.

This adds a second descriptor, `lockFd_`. The move constructor, move assignment and `close` must all carry it. `close` should release the lock last, and a failed data open must close the lock descriptor. The test should replace the file twice while it is held. After each replace it should check that a second holder in the same process gets `operation_would_block` and that a forked child also fails. It should then check that a moved holder still blocks others, and that after close the file reopens with the latest contents.